The per-process temporary folders our tests use break in three situations. If TMPDIR is a relative name, a test that changes its working directory can no longer reach its own files. If a run is killed, its folder stays behind, and a later process that gets the same pid inherits those stale files. And a death test's child that sets up a working-directory helper again wipes or refuses the directory its parent already made, so the child cannot see the parent's files. Each test should find only its own files, wherever it has changed directory to.

Today processFolder builds the folder name as ::testing::TempDir() plus "zt-" plus the pid, exactly as it comes. If TMPDIR is something like "relative", that name is relative too, and every path that processTempPath hands out is relative to wherever the process stood when it asked. A test that then calls current_path to move elsewhere loses its files. The fix belongs where the name is first made. I make the folder name absolute once, with std::filesystem::absolute. If that fails, I fall back to the name as given, which is no worse than now. Because the absolute name is also what goes into kFolderVariable, death-test children inherit it correctly too.

The second problem is the pid in the name. A run that is killed never reaches the end-of-program cleanup, so zt-<pid> stays. Pids get reused, and a later process with the same pid would find that folder and treat it as its own. processTempPath deliberately keeps an existing folder, since it uses mkdir and ignores the failure, so stale files would show up in a fresh test's folder. The simplest answer is that when a process picks its own folder, not an inherited one, any folder already under that name cannot be its own, so I remove_all it right there. Children that inherit the folder through the variable take the earlier return path and never touch it, which is what they must do.

The third problem is in TempWorkingDirectory and the TempDirectoryTest fixture. TempWorkingDirectory calls remove_all on its path and then mkdir. In a death test's child, which runs the setup again against the parent's shared folder, that deletes the parent's files. The fixture instead asserts that mkdir returns 0, which fails in the child because the directory already exists. Both need "make it unless it is there". I add processTempDirectory, which calls processTempPath, does a mkdir that may fail harmlessly, and returns the path. TempWorkingDirectory and the fixture use it. The fixture's check becomes is_directory, and the remove_all goes away. Leftover clearing now happens once, at folder level, so a per-directory wipe has no reason left to exist.

There are some edge cases. An inherited folder must never be removed at startup, and that already holds because the inherited branch returns first. absolute() does not resolve symlinks, and that is fine because we only need the name to survive a change of directory. The header comment about who removes what should also mention that a killed run's folder goes when a later process gets the same id.

For tests, I pin each behaviour down from outside. A shell pre-creates $TMPDIR/zt-$$/TempPathChild-MakesAFileAndADirectory/made-dir with a stale file inside, then execs our own program under the same pid. The child test's mkdir of made-dir must succeed, and the TMPDIR folder must end up empty. For the relative case, I run the program with TMPDIR set to "relative" and the working directory set to a folder that contains it. A child test writes a file, changes directory to that file's parent, and checks that both the stored name and a fresh processTempPath still exist. The run must exit 0 and leave "relative" empty.

Finally, there is a threadsafe-style death test around TempWorkingDirectory. The parent writes parent.data, the child must read "from the parent", and afterwards the parent's file must still hold that content. A matching death test goes in the fixture's own test file.